The question "does this field type hold a number?" is answered in two places. The export/import code has its own private list of numeric field types, and the column-title code keeps another copy. Both lists name the same eight types today. Nothing ties them together, though, so adding a numeric type to one and forgetting the other would quietly make export, import, XLSX cells and column handling disagree. There should be one shared answer, living with the other field-type helpers, that every caller uses.

In this file, the local IsNumber decides three things. ExportText uses it to keep AsString digits and swap the locale's decimal separator for ".". ImportText uses it to accept exchange-format numbers through SetAsString. ExportToXLSX uses it to write a cell with worksheet_write_number from AsFloat. The column-title file has a private IsNumericType in an anonymous namespace. It lists the same eight types in a different order: smallint, integer, word, float, currency, BCD, autoinc and largeint. The behaviour matches now, but only by coincidence.

My plan is to move IsNumericType next to FieldTypeName and IsBlobType. It gets a declaration in the field-type header, with a short comment saying it covers integers, floats, currency and BCD. Both callers then drop their local copies. I'm keeping the name IsNumericType rather than IsNumber because it sits beside IsBlobType and describes a TFieldType, not a value. I'm not putting the function in an anonymous namespace in a shared header, and I'm not leaving one copy calling the other. Either would keep two definitions alive. The column-title file's anonymous-namespace copy has to go, or it will clash with the public declaration once the header is included there. This file needs the header included if it doesn't already pull it in, which I still need to check.

The set of types stays exactly the same, so export text, import parsing and XLSX number cells should not change. Boolean, date/time and binary fields keep their own branches. A test should check that IsNumericType is true for each of the eight types and false for ftBoolean, ftDate, ftBytes, ftBlob and ftMemo. It should also check that a float field exports with "." under a comma-decimal locale and reimports to the same value.